The figures program reports serial transfer time, the printer's own drawing time and the CPU used by a Check Status against a silent printer. It says nothing about memory. Tickets are now drawn in parts held in bands, with a stated budget of 64 MiB per ticket, so we need a reported figure that shows the real peak resident memory of `qw77-vprinter --render` on a worst case. That case is a very tall 80 mm ticket, inked edge to edge, long enough to be cut into several parts. Without this figure nobody can see whether the budget holds in the actual program or regresses later.

Today the program computes three figures in order. `main` returns whatever `SilentCheckFigure` returns, so nothing runs after it. The header comment lists those three measurements. I want a fourth: the peak resident memory of the real `qw77-vprinter` binary rendering a worst-case ticket. The renderer now keeps a ticket in parts of at most `kMaxPartRows` rows. Its header claims one part of 80 mm paper takes at most 61 MiB, within `kTicketMemoryBytes`. That is a static bound, and I want a measured number next to it.

I will measure the real program in its own process rather than calling the renderer in-process. The figures run before it have already allocated fonts, tickets and threads, and my own `ru_maxrss` would carry all of that. I will fork, exec the sibling `qw77-vprinter` found next to `/proc/self/exe`, and collect the child's usage with `wait4`. That gives exactly that child's `ru_maxrss`, which is in KiB on Linux, so dividing by 1024 gives MiB. This also counts the PNG output and argument handling, which is what a user actually runs. The child runs with `--paper 80 --quiet --render <input> --out <dir>`, with stdout sent to /dev/null so it does not mix with the report.

The input has to be a true worst case. Every band of every part must be inked, because untouched bands are probably never allocated. I will write 75 raster images, GS v 0, each 72 bytes wide by 4095 rows with every byte 0xFF. That gives 307,125 dot rows, more than three times `kMaxPartRows`, so the ticket splits into four parts. Each image must stay below the per-command byte limit. The interpreter now logs a larger image as MALFORMED and skips it without drawing, which would silently shrink the figure. At 72 × 4095 bytes plus the 8-byte header, one image is well under the limit. The row count is written as yL/yH little-endian. A final ESC J 0 follows the images; I still need to check what it does for the end of the ticket.

Housekeeping matters too. The input and output go into a temporary directory named after the pid, and I remove it whether or not the render succeeded. If the child did not exit normally with status 0, I print the raw status and return 1 so a broken render is not reported as a figure. An exec failure exits 127, which falls under the same check. In `main`, `SilentCheckFigure` must now stop the run on failure instead of being the return value, and the memory figure comes last. The header comment should describe the fourth measurement, and I need `sys/resource.h`, `sys/wait.h` and `fstream`.

This is a report, not an assertion, so the printed line carries the measured MiB and the wall time, with the 61 MiB per-part bound stated beside it for comparison. The unit tests separately pin down that an overlong command is skipped without being buffered. If a hard check is wanted later, it would compare `ru_maxrss` against the 64 MiB budget plus the process's fixed overhead.